A full scan reads every file at full speed each time it runs. On a shared machine, or on a large tree checked on a schedule, that gets in everyone's way, and it makes regular re-verification costly. I want a way to cap the read rate (`--max-rate`, in MiB per second, for all readers together) and a way to run at the lowest disk and processor priority (`--idle`). With `--remember` I also want to spread the work over several runs: `--portion PERCENT` should read about that share of the bytes each run, and `--older-than DAYS` should read only files that have not been verified recently. Bad values and meaningless combinations should fail with clear usage errors.

Today the parser has two value readers. `readerCount` accepts one to three decimal digits and returns 0 for anything else or for anything over `MostReaders`. `secondsValue` turns "2", "0.5" or "1.25" into milliseconds and refuses anything over an hour. `ParseArguments` reads the words and then runs one long else-if chain. That chain picks help, then version, then an earlier error, then checks the folder count, the export and csv files, `--reasons` against `--json`, the metrics file and the catalogue options, and only then settles on a scan.

The four new options need a bounded whole number twice: a percent from 1 to 100, and days from 0 to a hundred years, which I set as `MostDays` = 36500. They also need a decimal rate. Rather than write two more digit loops, I am turning `readerCount` into `wholeNumber(text, low, high)`, which returns an optional. I am raising the digit limit to 9 so the value cannot overflow an int before the range check. `readerCount` stays a thin wrapper with `value_or(0)`, so its callers keep the 0-means-invalid convention. For the rate I am splitting the decimal parsing out of `secondsValue` into `thousandthsValue`, which returns thousandths as an int64 and drops digits past the third after the point. `secondsValue` then only applies its hour limit, now written as 3600 * 1000 thousandths. `rateValue` scales thousandths of a MiB into bytes per second and refuses anything under 1024. That means "0" and tiny fractions are usage errors, not a rate that would stall the scan. "0.001" works out to about a KiB and a bit, so it still passes.

`--portion` and `--older-than` only mean something when the catalogue records when each file was last verified, and when that record is updated afterwards. Without `--remember`, every run would choose the same files. So `catalogueOptionsError` rejects either one without `--remember`, and I name the option in the message. `--older-than 0` is allowed on purpose; it is a valid lower bound. `--idle` takes no value and just sets `idle`. `--max-rate` writes into `scan.maxBytesPerSecond`, so the limit applies to all readers together rather than to each one.

Adding more conditions to the else-if chain would make `ParseArguments` harder still to read. Instead I am splitting it into `readArguments`, which collects the folders and handles "--", and `combinationError`, which returns the first thing wrong as a string. `chooseAction` keeps the existing priority: help, then version, then the first error met, then the combination error. The checks inside `combinationError` keep their current order, so existing error messages stay the same for the same inputs.

Elsewhere, `CliOptions` needs `idle`, `portion` and `olderThanDays`, and the scan settings need `maxBytesPerSecond`. The scanner and the catalogue reader then have to act on these. That probably means a per-file "wanted" decision that marks skipped records as seen rather than gone, plus process-wide priority setup and a shared rate limiter. I still need to check that part against the scanning code, because this file only parses.

Tests should pin the bounds. `--portion` should refuse 0, 101 and "abc" and accept 1 and 100. `--older-than` should accept 0 and 36500 and refuse 36501. `--max-rate` should refuse "0" and "0.0009" and accept "0.5". Each of `--portion` and `--older-than` should give its own message when used without `--remember`. `--jobs` should still reject 0 and values over the limit. Help and version should still win over every error. An end-to-end test should check that a running scan stays in the idle I/O class at nice 19, and that its read byte count grows at no more than the cap.